A headless run of the program still loads GLFW, OpenGL and X11, because the window mode is linked straight into the executable. Headless runs should not pay that loading cost. The window mode should still start and report its errors the same way when it is chosen.

Today startup calls tray::run directly with the auth manager, the config sender, the domain approvals, the runtime handle and the local server. That direct call ties the tray code, and through it GLFW, OpenGL and X11, to the main executable, so a run that never opens a window still has them loaded. I want the window mode in a separate shared module beside the executable, opened only when window mode runs. A module boundary needs a plain entry point with a fixed signature. So in the tray header I bundle the five arguments into a RunArguments struct, with an outcome Status for the error to come back through, and an EntryPoint type of void(RunArguments&). I also fix the file name and the symbol name as constants, so that both the loader and the module use the same strings.

Startup then calls a run_window_module helper instead of including tray.hpp. That helper and the module's exported plomix_tray_run still need writing. The helper has to cover a missing module or a missing symbol and turn either into a failed Status. The entry point must fill outcome rather than throw across the boundary. A test should check that a headless run leaves the window libraries unloaded, and that an error raised by tray::run reaches the caller through outcome.